The documentation test for zelk-cli checks the right things but is heavier than it needs to be. It builds a Qt application object by hand inside one test, keeps a small struct that only pairs arguments with a document, and gives its run helper an exit-code output nobody reads. It also assembles the manual page's environment in an inline lambda and opens with a long header comment. I want the file trimmed to what it uses, with the same three checks: documented examples, completion, and manual pages. Test code that stays small is easier to keep in step with the documentation.

The file has three tests. The first parses the fenced "$ zelk-cli" blocks of docs/zelk-cli.md into examples and runs each against a fresh SimProcess. It compares the set of JSON paths printed with the set documented, and checks that every command in CliCommands() has an example. The second checks that completion offers every command and option. The third renders the zelk-cli and zelk-sim manual pages with man and checks their layout. None of that behaviour needs to change. The cost is in the scaffolding around it.

Four pieces carry no weight. RunCli takes an optional exitCode pointer, but the only caller passes none, so the parameter and its branch can go. The Example struct holds just the argument list and the document. A std::pair with a comment naming the two halves does the same job, and a structured binding in the loop keeps the names readable as exampleArgs and exampleDoc. The first test creates a QCoreApplication if none exists. QProcess's blocking waitForStarted/waitForFinished calls probably need no application object. I still need to check that SimProcess and the test's main do not rely on one before I drop that block. If either does, the right place for it is main, not one test. The header comment can shrink to two lines that say what the file checks.

For the manual page test, the lambda copies the system environment, adds MANWIDTH=80 and LANG=C.UTF-8, and hands the result to each QProcess. Setting the two variables with qputenv once, before the loop, gets the same result in fewer lines, because the man child inherits the process environment. The side effect is that the variables stay set for any test that runs later in the same binary. MANWIDTH and LANG matter little to the other tests here, which start zelk-cli and the simulator. Still, it is a real difference from the current scoping, and I accept it knowingly. The GTEST_SKIP when man cannot render the page stays as it is.

One detail changes on purpose in the first test's failure message. It currently prints ex.args, the arguments as written in the documentation. With the struct gone I print the local args instead. That list has meters.csv already replaced by the temporary file's path, though it still leaves out the --settings, -p and -b prefix. This arguably says more about what was actually run, and it still identifies the example.

Related test files change in the same spirit: the end-to-end CLI test comment, the program-plan test's helpers, and the CLI program benchmark's run helper all get shorter. This file does not depend on any of them. Its uses of CliCommands(), SimProcess, ZELK_CLI_PATH and ZELK_MAN_DIR stay as they are.

No new test is needed. The three tests keep their names and checks, and passing them as before is the evidence. The points to confirm are these. The example test still starts the simulator and CLI without an application object. The example-to-command coverage still reports a missing example by command name. The manual pages still render at 80 columns when the environment comes from qputenv rather than an explicit QProcessEnvironment.